Library file names are hard-coded as Linux names in scattered places: the fisheye file names, the fixed folder, and FFmpeg sonames built inline. That blocks building for another system such as Windows, where the files are named differently. Each system's library file names should be defined in one place, so the loaders can look up the right files on any platform.

Right now the codec library header declares kFisheyeLibraryFile as "libFisheyeDllv2.so". The fisheye header has its own kFisheyeLibraryV1File and kFisheyeFixedFolder. The codec library source builds FFmpeg names with a local Soname helper that produces "lib" + stem + ".so." + major. All of these are Linux-only. A Windows build needs different names, for DLLs probably, and the tests are already being adjusted for Windows. Sprinkling #ifdefs at each of these sites would repeat the platform split three times. Instead I'll move the names into one header, library_files.h, and have each site include it.

In this header, I drop the fisheye constant and point the Default() comment at library_files.h. Default() keeps using the stem and major-version pairs. It calls FFmpegLibraryFile in place of Soname, so the install-folder search logic itself is unchanged. Every other user of kFisheyeLibraryFile and of the removed fisheye constants still needs checking against the new names. A test should pin down that on Linux FFmpegLibraryFile("avutil", N) still yields "libavutil.so.N" and that the fisheye names are unchanged.